The partial-redraw test reads back and digests every drawn frame of the partial run, even the frames presented whole that it never compares. That readback is costly and makes the test slower than it needs to be. Only the frames the test actually checks should be read back, and the results must stay the same.

Right now, for each drawn frame, the capture loop stores PictureDigest(ReadFrame()) before it records how many pixels were presented. Later the test treats frames whose pixel count equals the window as whole frames of the partial run, and does not compare them. Only frames drawn in part, or kept, are checked. So digesting whole frames in that run is wasted work. To skip them I need the pixel count before deciding whether to read, so I move the pixel bookkeeping ahead of the digest. A frame is read when it is drawn and one of these holds: we are in the rasterised run, or it is index 0, or its pixel count differs from the first frame's. A skipped frame stores 0.

That rule depends on the first frame being presented whole. So the window is now part.pixels.front(), not the maximum, and I assert that it equals the maximum. If that assumption ever breaks, the test fails loudly instead of skipping frames it should compare. Kept frames present fewer pixels than the window, so they are still read. The first frame is always read, which keeps one whole-frame digest available. The rasterised run reads everything, as before.